Pattern supervision should count exactly -7 km/h as rolling back whenever the reverser is not backwards. The current test only shows that nothing happens above -7, which leaves the boundary open. A train drifting backwards at that speed must be caught, so the threshold needs to be inclusive.

The existing test in the PatternSupervision fixture, NoRollbackAboveMinusSevenOrWithTheReverserBackwards, only pins the negative cases. It runs 40 frames at -6.9 km/h with reverser 0 and expects rollbackTime to stay 0, then repeats the check with the reverser backwards. Nothing in it says what should happen at exactly -7. The wording "above minus seven" suggests the threshold is probably written as a strict comparison, but the detection code still needs a look. If it is strict, -7 itself goes undetected, and that is a gap in supervision. I will make the comparison inclusive at -7 in the rollback check. I will not shift the constant, because that would change the meaning for every other speed.

In the test I rename it RollbackFromMinusSevenUnlessTheReverserIsBackwards. With the reverser at 0, I run a single frame(100, -7.0f) first and expect rollbackTime to equal 100, meaning -7 counts as rolling back. After that, the existing -6.9 case still has to end at 0 with no rollback, and the reverser-backwards case still has to suppress detection. The -6.9 check only passes if rollbackTime clears once speed rises above -7 again, so that clearing behaviour needs to hold too.